Today a GIF document can be built in memory and saved, but it cannot be drawn or read from a file. Draw and LoadFromStream only raise "not available yet" errors. Because of this, a .gif picture passed to the picture-file reader cannot be turned into video frames. Reading a GIF should replace the document's content with the file's frames. Drawing should show the first frame scaled into the target rectangle, with an animated document composed properly first. A failed read should put the stream back where it started and keep what was decoded before the error.

Right now TGIFImage::Draw and TGIFImage::LoadFromStream just throw GIFException, and the picture-file reader gets a GIF graphic through TPicture::CreateGraphicFor(".gif"). If none is registered, it throws EInvalidGraphic. Since the document already owns a header and frames, I want the reader to construct a TGIFImage directly and pass it to DrawDecoded. The frame type is gaining LoadFromStream, Decompress, Draw, StretchDraw, GetBitmap and a mask. The document has to sit on top of those.

An animated document needs a painter that composes frames into the logical screen, and a painter may run alongside the document. So the document keeps a list of painters behind a mutex, plus a pointer to the one used for drawing. StopDraw stops every painter and waits for each to end, carrying out its requests. I want an explicit StopDraw instead of locking every accessor. That keeps one rule simple: anything that changes frames, screen size, colour tables or draw options first stops the painters, then drops RenderBitmap and, where it applies, CachedPalette. The destructor has to call StopDraw before Frames->Clear(), so no painter outlives the frames or the bitmap it paints into. Clear, Add, SetWidth, SetHeight and SetDrawOptions all follow the same rule, and OptimizeColorMap stops the painters. OptimizeColorMap also holds the list lock while the tables change.

GetPalette returns the global table's colours, or else frame 0's. It is cached in CachedPalette, with a PaletteLookup flag, which I think guards against re-entering while the lookup runs. Dithering into the web palette affects that choice, so SetDrawOptions must reset the cached palette along with RenderBitmap. It also calls Pack, since bitmaps made under the old options no longer fit. LoadBytes tracks how much reading has produced so far, to check against the decoding limit. On failure, the stream seeks back while the frames already decoded remain.

Tests should cover several things. A GIF read and then drawn should show frame 0 where it lies in the scaled rect. A truncated file should leave the stream position restored and keep the frames read before the damage. Destroying the document or calling Clear while a painter runs must join the painter rather than crash. Changing draw options after drawing must re-render instead of reusing a stale bitmap. The reader path for ".gif" should no longer depend on graphic registration.